When the main window is sized to fit its pages, the category icon bar down the side often cannot show every category at once. Its list gets a scroll bar, and some categories stay hidden until the user scrolls. The window should be tall enough for both the page area and the full list of categories, so no scrolling is needed.

Right now RecalcLayout sets the frame height from the page area alone: base.cy * kPageAreaHeight / 8 plus the caption area, the status bar, the toolbar, the menu and the dialog frames. The icon bar only adds to the width. When the categories stacked in the bar are taller than the page area, the list inside the bar scrolls. The fix is to take the larger of the two content heights, pages plus caption or the full category bar, and then add the bars and frames around them once. That means asking the icon bar how tall it needs to be. The bar should compute this itself by summing item heights and adding the list's border, the bar's own frame and the margin that OnSize already subtracts. Naming that margin as a constant keeps the two places in agreement.

There are edge cases. When the icon bar is hidden, ShownSize gives zero height and the categories should not count. When the bar is not yet created, it should return 0. In both cases the height should come out exactly as it does today. A test should check that with many categories every item is visible without a scroll bar, and that with few categories the window height does not change.